The MWaveFile test suite only builds and runs on Linux-like systems. It reads open file descriptors from /proc/self/fd, and it seeks past a large filler chunk with fseeko and off_t, so it breaks on platforms without those. The tests should compile and run on every platform the engine supports, including the test for data beyond two gigabytes. Descriptor counting should degrade gracefully where the system does not list descriptors.

Two spots in the test tie it to POSIX or Linux. The first is countOpenDescriptors, which walks /proc/self/fd with a directory_iterator. That directory does not exist on Windows or macOS, so iterating it would throw there. I'll guard the loop with __linux__ so other systems return 0, and document that 0 means "not listed". Tests comparing the count before and after an open/close cycle then compare 0 to 0 and still pass. They simply lose their leak check off Linux, which is acceptable.

The second spot is ChunksAndDataBeyondTwoGigabytesAreFound. It uses fseeko with an off_t cast to skip fillerSize bytes, and fseeko is not available everywhere. I want that test to keep exercising offsets past 2 GB on every platform. Rather than adding an #ifdef in the test, I'll call fileSeek64 from engine/platform/FileOpen.h. That header probably already wraps the per-platform 64-bit seek for the engine itself, so the test shares one abstraction. I should confirm fileSeek64 takes a 64-bit offset and returns 0 on success, as the assertion expects.